The table-driven image button test is harder to read than it should be. Almost every row repeats the same pointer position, `mid`, even though only three rows point anywhere else. The pixel check sits in a separate helper, `ExpectPixels`, that has exactly one caller. I want the table to show only what varies from row to row: the steps, the expected look and the recorded events. A row should name a position only when it differs from the usual one, and the check should read in one place. The cases, expected images and events must stay exactly as they are.

Today `drawsAndReportsEachMouseKeyFocusAndStateSequence` declares a local `QPoint mid(8, 8)`. Its case struct has `at` as the second field, so twenty of the rows have to spell out `mid` before the drawing and events. Only three rows use another point: {16, 16}, {17, 5} and {5, 17}. Because of this, the one column that rarely matters sits in the middle of every row, and the columns that do matter are pushed to the right. After running the steps, the loop calls `ExpectPixels`, a file-level helper. It grabs the button, asserts the image is 20 by 20, and passes the probes to `ExpectProbes` with `kInks`. Nothing else in the file calls it.

I'll move `at` to the end of the struct and give it a default member initializer of {8, 8}, with a short comment saying it is where the steps point. With the field last, brace initialization of each row can leave it out, so the ordinary rows become just steps, drawing and events. The three edge rows append their point after the events. A struct with a default member initializer is still an aggregate in C++14 and later, so the array can keep being brace-initialized. The `mid` local then has no use and goes away. I prefer this to keeping `at` in second place behind a shorter named constant. The position would still show on every row, whereas the default makes the unusual rows stand out as unusual.

The three odd rows need care, because they now carry their point in the trailing slot. {16, 16} must stay with "ipr", kFocused, "d1u1c", as the last reacting pixel. {17, 5} and {5, 17} must stay with kResting and no events, since the margins take neither mouse nor focus. Every other row must keep the same drawing string and event string it had before. The "bz" row with its literal probe string also moves only by losing `mid`.

I'll inline the helper's three lines into the loop: grab the image, assert the size, call `ExpectProbes` with `c.drawn` and `kInks`. Then I'll delete `ExpectPixels`. One thing does change. Inside a void helper, a failed `ASSERT_EQ` only returned from the helper, so the events check and the remaining cases still ran. Inline, a wrong size ends the whole test. The loop already uses `ASSERT_TRUE(rig.active)`, which behaves the same way, so stopping on a button of the wrong size fits. If the image has the wrong size, every later probe on every row would be meaningless anyway. `SCOPED_TRACE(c.steps)` still labels whichever row fails.

Nothing else in this file should need to change. The `kResting`, `kPressed`, `kFocused` and similar constants, `kInks`, and `ButtonRig` with its `at` member and `Run` are used exactly as before. If another test file copied or declared `ExpectPixels`, it needs a look. This one is file-local, and removing it only affects this file. The surrounding work elsewhere in the tests is of the same tidying kind and does not touch this file.

The test has to pin down the same things it does now. For each step sequence it checks the 20-by-20 rendering against the probe string and the exact recorded event string. Rows that omit a position must still act at (8, 8). The three boundary rows must still probe the last reacting pixel and the two margin points. To confirm the reshaped table lost nothing, I'll compare the rows one for one against the old table, checking steps, drawing, events and, where given, position.